Reopening the serial port and putting the link back into the "wait for the board to announce itself" state is copied by hand into the N18 menu handler, the N16 handler and the link's check for an open port. The copies can drift apart. All three places should share one definition with unchanged behaviour.

Today, after the port is reopened with DTR on, each of the three places sets the same state by itself: `status.Label5_enabled` true, `BoardReady` and `CollectReplies` false, `Timer1` started, and the N18 flag unchecked. In `N18Click` that flag goes through a local `off`, which is probably the same N18 flag. `N16Click` also writes out its own open, a 400 delay, DTR enable and a swallowed `CommError`. That looks like `open_with_dtr(400)` with the result ignored, but I still need to check that `open_with_dtr` does exactly this and reports failure only through its return value.

I am putting the state reset on `Link` rather than in `BoardDiscovery`. `Link::check_com_open` needs it too and cannot reach discovery helpers, and the flag is `Link`'s own `flags_`. The reset still runs whether or not opening succeeds, as it does now. `N18Click` keeps its error message, and `N16Click` stays silent on failure. Tests should pin the resulting state after both handlers, including when opening fails.